The panel's saved device choice fails silently. If the settings file cannot be read, the panel quietly starts with other devices and never says why. If a new choice cannot be saved, because the file is read-only, the path is a folder, or the folder is not writable, the user believes it was kept until the next start. A very large settings file is also read whole, every time. Please have the panel tell the user when saved settings are not used or a choice could not be saved, with a short reason. It should also refuse to read or rewrite an oversized settings file.

Today the device settings go through a QSettings built from the organisation "tavo" and application "tavo-panel" in native format and user scope. loadSavedDevices hands back the two keys under devices/ and never looks at status(). saveDevices writes both fields, removing a key when its device is empty, then calls sync() and never looks at status(). The chooser's applyChosenDevices loads the saved pair, overlays only the fields the user changed, and saves both back. So every failure disappears. devicesForRun just returns the resolved DeviceChoice, which leaves no way to carry a problem up to the window.

The first thing I need is the file's path before QSettings opens it. QSettings reads the whole file on construction, so a size guard has to come first. I will build the path myself from GenericConfigLocation plus tavo/tavo-panel.conf and open it in IniFormat. That is probably the same file the native user scope has been using on Linux. Whether it matches on other platforms, where native format may not be a file, still needs a look, because old choices there may not be found. A QFileInfo check against kMaxSettingsFileBytes then decides. A file that is too large is neither read nor written, and the message gives the limit in megabytes.

Loading returns the choice together with a problem text, and devicesForRun passes that text on as a settings problem beside the devices. The window can then show it as a lasting program notice. MainWindow is getting showProgramNotice, which defers the text while a device notice is up. The caller that hands it the problem still has to be wired. A status other than NoError after construction yields an empty choice and a "cannot be read" message, so resolveDevices falls back exactly as it would with nothing saved.

For saving, I am dropping the load-merge-save round trip in the chooser. QSettings already keeps whatever keys it does not touch, so saveChangedDevices only writes a key when that field differs between before and after. This also leaves a value that another program changed meanwhile alone. applyChosenDevices calls it before setDevices, because `before` may refer to the actions' own devices. It then returns the failure text so chooseDevices can open a window-modal warning, not waited for, while the new devices stay in use.

When sync() reports an error, whyNotWritten inspects the file system in order. It checks whether the path is a folder, an existing read-only file, a parent folder that does not exist and could not be made, or a parent folder that is not writable. Otherwise it gives a plain "could not be written". I check for a folder before constructing QSettings too, since there is nothing sensible to open in that case. An oversized file yields "larger than N MB and is left as it is" without any write. Clearing a device still removes its key rather than storing an empty string.

Tests should run with QStandardPaths test mode so the path is private. They should pin down several cases. An oversized file is reported on load, and on save it is left byte-for-byte unchanged. A path that is a directory, a read-only file, and an unwritable folder each produce their own reason. A save that changes only com2 keeps whatever com1 value the file holds. An emptied field removes its key, and a clean load returns no problem.